A device whose audio.channels (or format) asks for more channels than PipeWire can carry in one stream is reported with that full count. The extra channels show up to users as if they exist, but they only ever play silence. The reported channel count should stop at what PipeWire actually opens.

In RegistryWatcher::changed, the channel count in facts comes from the node's properties. If that is zero it falls back to node.format->channels, and if it is still zero it falls back to the number of positions. The resulting count then goes into the mirror for the device. Nothing bounds it. A node whose audio.channels is set very high therefore gets listed with that many channels. PipeWire, though, never opens more ports than a single stream can carry, which is SPA_AUDIO_MAX_CHANNELS from spa/param/audio/raw.h. Any channel past that limit would be listed and would play silence.

I clamp once, after all the fallbacks have run, so the bound applies whichever source supplied the count. I put the clamp before the early return for an unknown device, although that placement doesn't affect the result. The positions list may still hold more entries than the clamped count, and how the mirror copes with that probably needs a look. A test should feed a node that declares more channels than the limit and check that the device reports exactly SPA_AUDIO_MAX_CHANNELS. It should also check that a count below the limit passes through unchanged.